When the utility runs with --screenshot or --exit-after-show, nobody is watching the screen. Any warning, question or file dialog still opens a modal box, and the run hangs waiting for a click. These unattended runs should never block. Messages should go to standard error instead, questions should be answered No, and file dialogs should count as cancelled.

Today main always builds a WidgetDialogs and passes it on as the Dialogs. Every warning, question, about box and file dialog therefore opens a real modal widget, even on --screenshot and --exit-after-show runs where no one will press a button. Dialogs is already an interface with overrides, so the clean fix is a second implementation next to WidgetDialogs. I will not add headless checks inside each WidgetDialogs method. main picks the implementation once, based on those two options, and the callers stay unaware. The new class is HeadlessDialogs.

In HeadlessDialogs, deviceWarning, warning and question each print a single line to stderr. The line is prefixed "zelvarin: " and the text is passed through simplified() so that multi-line messages collapse onto one line. question also appends the informative text and "(answered No)", and it returns QMessageBox::No, which is the cautious default. about and showText print nothing. openFileName and saveFileName return an empty QString, which callers already treat as cancelled. fprintf needs <cstdio>. A test could check that question returns No and that the file dialogs return empty strings.